readDouble is on the hot path of model-file loading, and reading plain decimal numbers digit by digit is slower than it needs to be. It should get faster while still giving exactly what atof gives, down to the last bit and the sign of zero. Before touching it, the tests need to pin the cases a faster reader could quietly break: digit runs of various lengths, text after the number, a sign with nothing behind it, and a hex exponent with two signs.

Today the plain-decimal fast path walks the digits one at a time. When the digits form an integer below 2^53, it divides by an exact power of ten, and anything outside that is left to from_chars. I want to take four digits at once where four bytes are all digits: load a word, check every byte is 0x30 to 0x39, and fold the bytes into a four-digit number. A single-digit loop then handles the rest. This is a little-endian trick, so the plain loop must stay correct on its own. The risky places are the seams. A run can end exactly on a word ("12345678"), stop one byte short before the point ("1234567.8"), or carry on past it ("12345678.12345678"). A number can also run past what the fast path accepts ("0.1234567890123456789", which probably falls back to from_chars). Each must still round correctly, so I compare against compiler-parsed literals. "1.5e3 tail" checks that a word containing a non-digit stops the fast loop cleanly.

Sign handling is easy to get wrong in a rewrite. atof gives +0 for "-" or "-x" because nothing was parsed, but "-0x" and "-0x." parse the number -0, so the sign bit must be set. I test these with std::signbit, since EXPECT_EQ cannot tell -0 from +0. "0x1p+-1" must read as 1.0: the exponent has a second sign, so it is not an exponent at all.